Some callers of the pointer map already know a key is not in it, yet every insert still walks the key's chain looking for a match first. The string table, for one, wants every entry kept in its map so one map holds the count, iteration and cleanup, but it should not pay a chain walk per fresh number. Such inserts should skip the search and land where a normal insert would.

Today SetAt hashes the key to a bucket, walks that chain comparing keys, and replaces the value in place on a match. Otherwise it takes an item from m_kItemPool, placement-constructs it with the current head as its next link, sets the key through SetKey (freeing the item if that fails), puts it at the head of the bucket, and bumps m_uiCount. That tail is exactly what a known-new insert needs. So I will move it into a private helper that takes the bucket index, and have both SetAt and the new entry point call it, rather than copy the pool and SetKey handling. The new method computes the bucket itself with THASH::KeyToHashIndex, so it first returns false when m_uiHashSize is 0 to avoid using an empty table. False otherwise means only that memory ran out, and the map is left unchanged. If a caller breaks the contract and the key is already present, a second item for it is linked ahead of the first. That is on the caller, and the comment should say so.

The string table then moves to this. Store inserts every number into ms_Table, including paged ones, before writing the page slot. Remove always removes from the map, GetCount becomes just the map's count, and ClearTable deletes entries through the map and then frees the pages. The test should insert a set of keys through the known-new path in the same order as the SetAt case and check that the chain walk gives the same order, that a lookup finds a stored value, and that the count matches.